The benchmark program times an editor keystroke but says nothing about pasting into the map box. Long pastes used to freeze the editor, and the editor now treats a paste as one change and refuses one that would overfill the box. The report should show how long a paste takes in the cases that matter. Those cases are a paste of 10,000 digits, a paste of the most the map box holds in its costliest shape, and a paste of a megabyte, which should be refused quickly. The quick mode should keep these figures short too.

Right now measureEditor takes the editor bench through its keystroke timing and then stops, so paste speed never gets measured. The editor now sends pasted text to the map box as one typed change, checking once instead of once per character, and it refuses text that would push the box past MapTextBox::MaxLength. I want the bench to show both parts of that. A normal long paste should finish in about the time of one check of the result. A paste that is too big should be refused without building anything. I'm relying on the bench's paste method and its codes helper; my calls assume it takes the text and a run count and returns Samples, but that still needs a look.

I'll time three texts. The first is 10,000 digits from codes(10000, 0). The second is MaxLength newlines, because a line break on every character is probably the worst shape for the check and redraw. The third is a megabyte from codes(1000000, 16), which is far over the limit and should be refused. The comment should say what each case means, and each progress line should name all three. The 10k and most-the-box-holds cases get a limit of 300 and the megabyte gets 5000, given the same way as the keystroke limit of 1.0. As with the keystroke, any bench problem goes into the report.

Runs gets a paste count of 10, placed right after keystroke. Because the quick setting builds Runs positionally, I have to insert a value there, 3, or every later field shifts by one. Whether the megabyte is really refused and whether one undo restores the map belongs in the editor's tests, not here.